The replay tests cover calculations such as earthing with overhead lines and compensation, but nothing checks the lighting-layout workflow end to end. A regression could go unnoticed in any of its steps: the simple grid placement in a dragged room, the lighting calculation for a drawn outline, writing its result sheet into the drawing, or placing the computed luminaires at the room centre. A replay test for this flow is needed.

The replay test file already runs recorded sessions through `play`, checks `p.outcome.error`, and uses `has` to search the output for messages. Lighting layout is not covered yet. I want a recorded session named "lighting_layout" that starts from the cleared sample project and draws two rooms. The first is a dragged room filled with a 3 × 2 grid using the simple calculation. The second is an outline whose lighting calculation (Büro, 500 lx, P-1x40W) asks for 16 luminaires; the result is written into the drawing, and then 4 × 4 luminaires are placed at its centre. The recording itself still has to be captured and added next to the other replay inputs. The reply JSON needs parsing, so I include nlohmann/json.

The test should pin down the counts rather than exact coordinates. In the added entities, I split "Avize Armatür" blocks by their attribute value. The "T1-2x36W" ones belong to the grid and should number 6. All others are the centre placement and should number 16. I also expect exactly one "Aydinlatma" sheet block. The form values matter too: Ayd.NSonuc and ileti.Combo2 should both be "16". The messages should include the area line "Alan=axb=6x4=24 m2" and the warning that 16 luminaires were stacked on one point.